When a server reply is too large or too deep for the JSON parser, the caller receives the parser's bare error, which says nothing about which server or call failed. That error should read like other bad-reply errors, "Resposta inválida do servidor …", so the failing server is obvious.

In TModuleOnlineClient::call, every other problem with the reply body goes through the local invalid lambda. That lambda builds a ProtocolError naming the server and the call ("what"). The call to parser.parse_buffer(size) sits outside that. When the parser refuses a reply past its limits, it throws its own ProtocolError, and that goes straight up to the caller with no context. I wrap only the parse in a try and catch ProtocolError. There I take e.message() and rethrow through invalid, so the wording matches. Only ProtocolError is caught, so other exceptions still pass through as they do now.

The invalid template already ends with a period after %3, and the parser's message probably ends with one too. So I chop trailing dots first to avoid "..". The status check and the error-field lookup after parsing stay as they are.

The test feeds a reply with an array longer than a JsonParser built with 10 allows, passes that parser through getDados_OnLine, and checks that the message starts with "Resposta inválida do servidor " plus the server address.